When the HMM trainer prunes the Model 1 translation table for one direction, the pruned table's pair cell index is rebuilt right away. It then sits unused in memory while Model 1 still trains the other direction next to that direction's full table. That raises peak memory for no gain. The index should only be built once the other direction's full table is gone.

Today Model1Trainer::keep_cells(host, threshold, floor) does two jobs. It drops the counts, the recovery state, the carried entropy and pair_cells, and it swaps in the pruned table from keep_cells_from. Then it calls index_pairs right away to build the index for the pruned pattern. HmmTrainer::train prunes direction 0 inside its loop, so that fresh index lives on through the whole Model 1 run of direction 1, when the other full table and its counts are also alive. I'll split keep_cells so that it only prunes and returns the number of cells, and I'll add a public index_cells(host) that builds the index.

In train I'll record which directions were pruned. After both Model 1 runs I'll index each of them, with its own naming_memory label. That runs before check_pairs, which probably relies on the indexes being present. A direction that was not pruned keeps the index it already has. The header comment needs to say that the index is gone until index_cells runs. The Model1 test should call index_cells after keep_cells and still show that kept cells train on and pruned ones read the floor.